Today there is no way to play a session again. Runs are not kept anywhere, so a death or a win cannot be watched afterwards, shared, or fed back to check that the game still behaves the same. Each finished run should be saved in the working directory as last.replay, and the best run so far as best.replay. A saved replay should play back on a fresh window and reach the same run, score, bank, screen and character position. The launcher already accepts --replay and --verify, and these should work.

Right now the widget already has a GameRandom with an optional fixed seed, and nextRunSeed simply returns that seed or a fresh entropy seed. Input reaches the game straight from the key and mouse flags (m_keyJump, m_mouseLeft and the others) whenever events arrive. Nothing records what the player did per step, so a run cannot be reproduced, even with a fixed seed. Focus loss and pointer events are handled outside the step loop, and that is another source of divergence.

I want one choke point, takeStepInput, where each step's input is either taken live (and appended to the recording) or pulled from the replay. Events that arrive between steps, such as focus loss or a pointer press, are buffered in members and folded into the StepInput, so that the step loop alone sees them. Per-run seeds are appended as they are drawn and handed back in order during playback. The session seed captured in the constructor, or set by setFixedSeed, reseeds the generator when a replay starts. Replaying must also force the recorded client size. The recording must not continue during playback.

A runFinished signal marks the moment to bank the score and write last.replay, and to write best.replay when the score beats m_bestScore, which is loaded at the start of recording. The test should record a death run and an assisted win, reload the replay, play it in a fresh driver and compare the banked score, the score file, the stage and the x position. It should also check that truncated or wrong-version files are refused with an error.